When a script calls `reset-mouse` while the pointer rests over the page (the root window), the next move to that same point is not reported. The page should get `mouse-move-system` again after a reset, as other windows do, so scripts can re-read hover state.

Right now `p_reset_mouse` sends both page and root peers to the MDI client hwnd. The client's subclass passes mouse messages to `root_mouse_message`, but nothing there handles the re-examine message. Its default branch calls `mouse_move` with the force flag always false. A reset over the page therefore changes nothing, and the unchanged cursor position is dropped as "the same point again." I could special-case the page inside reset_mouse. It is cleaner to make the client answer `ui::kReexamineMessage`. When it sees one, it should read the current cursor position and convert it to client coordinates, because that message carries no useful point. It then hands this to `root_mouse_message`, whose default branch forces the move when the message is the re-examine one.

I also want to check the `is_page()` case in `p_reset_mouse`. Page peers are likely to need their own hwnd to get the re-examine, so only the root should go to the client. The header comment for `root_mouse_message` should list the re-examine message too. The events test should extend the two-windows script. It should move to 300 200 twice and then press f1. It expects "reset (-1 . -1)" and then "page mouse-move-system 300 200", with no repeat from the second identical move.